The release sequence floor only rises once a run finishes installing. A run that fails after swapping the launcher or removing .installed.json leaves the floor at the old value, so a later run could install the older release again. The floor should be recorded before such changes, and a run whose floor cannot be recorded should stop there.

Today update calls raiseSequenceFloor only after apply succeeds, and the comment says a refused or failed run leaves the floor alone. But selfUpdate swaps the executable, and apply removes .installed.json before any file is touched. Neither change can be undone if the run then fails. Afterwards the folder no longer matches the release the floor still allows, and that older release stays acceptable. So the floor has to rise just before the first such change, not at the end. I am adding a small helper in this header, raiseFloorBeforeChange. It wraps raiseSequenceFloor's error with kFloorNotRecorded, and sequence 0 (no key) does nothing. I could have raised the floor once early in update, but that would also raise it for runs that change nothing. Calling the helper at each point of change keeps those runs untouched.

The helper is called in two places. In selfUpdate it goes before the starting marker is written, and its failure sets stopsRun so that update ends the run instead of treating the launcher update as skipped. In apply it goes inside the branch that removes .installed.json, so an already complete folder raises nothing there. Both functions now take the verified sequence. apply's defaults to 0, probably so existing callers keep working. The final raise in update stays for runs that changed nothing. Tests should pin down three things. The floor is raised before .installed.json goes away. A floor that cannot be written leaves .installed.json and the launcher in place and gives an error starting with kFloorNotRecorded. Sequence 0 writes nothing.